The view cannot tell, without side effects, whether ending the current field edit would trigger a question or a message box. Date and time values that do not parse and text longer than the field's maximum size both interrupt the user. The view needs a silent check that says whether the edit can end quietly, so callers can decide before committing.

Today the only check is Validate on the field editor. For date and time entry controls and for the date and time pick lists, Validate parses the value and, if it fails, asks the user whether to drop the change, then restores or drops it. CommitEditor in the view then checks the text length against GetFieldMaxSize and shows the too-long message. Nothing answers "would this ask?" without asking. So I split each Validate into a pure check, HoldsValidValue, and a thin Validate that calls it and falls back to the existing question. The check has to go through every layer: the CFieldEditor base (defaulting to true), CEntryFieldEditor (forwarding to the entry control, and true when there is none), CEntryCtrlBase as a pure virtual const method, and the date and time overrides.

In the view, the length test becomes FitsEditedField. CommitEditor keeps its message, and EditEndsWithoutQuestion reuses the same test, so the two cannot drift apart. Edge cases to keep: unchanged or blank entries count as valid, a document that is missing or closed counts as fitting, and a max size of 0 means no limit. Tests should cover an unparseable date or time, where the new check is false and nothing is restored, and text whose length equals the maximum, which must not fit.